The copy button's caption does not follow the Alt key until the pointer moves. Pressing Alt with the pointer still leaves it at "Copier". Releasing Alt leaves it at "Copier + pp". Since copying follows the caption, not the key, a user who merges with Alt held and then lets go stays in merge mode. A later Return in the object list then merges the clipboard by surprise. Pressing and releasing Alt should switch the caption at once. Pointer moves should keep tracking the key while it is held, and a plain copy should come back as soon as Alt is released.

Today the caption of BtCopier is brought in line with the Alt modifier only when the pointer moves. The window watches the whole application through its event filter because pointer moves over child controls never reach the window itself. A key press or release on its own leaves the caption alone. The copy action reads the caption, not the live key state, so whatever the caption says after Alt is released is what the next copy does. The current tests even pin this down: caption "Copier" after an Alt press, "Copier + pp" still there after the release.

I want the caption to react to Alt itself. Alt key presses and releases should go through the same application-wide filter, probably as KeyPress/KeyRelease events whose key is Qt::Key_Alt, and set the caption from the modifier state just as pointer moves do. I would rather not make copy read the live keyboard state. The rule "the caption decides" stays, and it keeps Ctrl+C and Return in the list consistent with what the user sees on the button. Keys may arrive at the QWindow as a display server delivers them, or at a widget, so the handling has to work for both paths. Pointer moves must still re-sync the caption while Alt is held, in case it drifted.

The edge case that matters most is clicking Copier while Alt is down. That copy merges. After the release, a Return in LbObjet must give the plain copy with no pointer move in between. Setting the caption by hand with no key held must still decide the mode.

For the tests: captionFollowsAltAtPointerMoves should press and release Alt through w->windowHandle() and check that the caption flips both ways. It should then press Alt, reset the caption to "Copier", move the pointer, and see "Copier + pp" come back. copyUsesTheCaptionNotTheKey should set the caption directly, then cover the merge-then-release-then-Return sequence, which should produce "DISPLAY \rU19xxx". The default line ending now follows the platform, which is LF here, so init() has to click BtCR first, because these cases expect CR breaks.